The capture helper only needs to pass each packet on, cut after its UDP header, into a pcap stream. Today the capture library will only hand packets to a caller as fully decoded frames, so the helper pays for decoding every packet and depends on the decoder to find where the header ends. I want a way to run a capture on the calling thread that delivers each packet exactly as libpcap captured it: timestamp, original length and captured bytes. It should have the same open/running rules and the same callback-exception handling as the existing decoded path.

Right now `runHere` takes the state lock, refuses if `pcap_` is null or `running_` is set, marks the session running, stores the callback through `registerCallback`, and calls `runLoop(count)`. `runLoop` always hands `pcap_loop` the static `handlePacket` with `this` as the user pointer. `handlePacket` builds a decoded frame and invokes the stored callback, catching any exception so nothing unwinds through libpcap. After the loop, `runLoop` takes the lock, reads final statistics and releases the handle. The detached worker started by `make` goes through the same `runLoop`.

The need comes from the helper. It only writes packets out and cuts each one after its UDP header. Because frames are the only thing it can receive, it decodes every packet just to measure a length. I would rather give it the raw capture and let it find the header end from the link type and bytes. Whether decoding a 96-byte snap ever misjudges that length is worth a look, but the cost alone is reason enough.

I'll make `runLoop` take the libpcap handler and user pointer as arguments instead of hard-wiring `handlePacket`. The existing callers, `runHere` and the worker in `make`, then pass `handlePacket` with the session pointer explicitly. The new raw entry point passes a separate static record handler, with a pointer to its own callback as user data. That callback can live on the stack, because the call blocks until `runLoop` returns. I could instead store a second callback member next to the frame one, or decode and then re-extract bytes, but both keep the decoder in the path or add state that only one mode uses. I'll pull the lock-check-and-mark step out into a shared helper so both run-here paths enforce the same rule. The raw path does no callback registration, so nothing can throw between claiming the loop and running it. That means it does not need the rollback of `running_` that `runHere` keeps.

For edge cases, the record handler returns early on a null header, bytes or user pointer. The byte span uses `caplen`, and the original length is carried separately from `len`. The timestamp is widened and narrowed into the record's `Timeval`. Exceptions from the callback are logged the same way `handlePacket` logs them. The header needs the new public declaration, a `Handler` alias, the record handler and the include for `PcapRecord`. The helper switches to the record callback and cuts with its own header-end function using `datalink()`.

Tests should pin down the header-end cut for each link type the helper can see: Ethernet with and without VLAN tags, IPv6, cooked captures, null/loopback and raw IP. They should also cover the zero cases: TCP, later fragments, truncation inside the UDP header, and unknown link types. A root test should still show one record per datagram in the pcap stream.